Labelling each cluster makes a full image-sized mask for every detection just to hold its 11 × 11 dilated copy. Those allocations cost more than the labelling itself. Each detection's dilated mask should take memory only for the part of the image where it can be set, and every label should come out exactly as before. The tests today place nearly all masks against column 0 or the image origin. At that spot a region-local mask and an image-sized one behave the same, so the tests must also check masks away from the origin and clamped pixels near the far corner.

Right now `dilateDetectionMasks` copies the detection's own region into a zeroed image-sized `source` and takes its bounding rect. It then dilates only `source(out.area)` into a zeroed image-sized `out.mask`. So the work is already limited to `area`, but every detection still allocates and clears two full images. The IoU step reads `grown.mask(box)` and the split step reads `isPointInMask(dilated[i].mask, pixels[k])`, and both work in image coordinates.

I plan to make `DilatedMask::mask` area-sized. The bounding rect comes straight from `mask(own)`. The set pixels get copied into a zeroed buffer of `out.area` size at `set - out.area.tl()`, and that buffer gets dilated. It has to be a copy of its own: dilating a view of the input mask would read neighbours past the detection's part of the image. Once the mask is local, every read has to shift by `area.tl()`. A pixel test subtracts the offset. For IoU, the cluster's `box` may reach past `area`, so I build a box-sized zero mask and copy only `box & grown.area` into it. The existing empty-intersection guard stays ahead of that. While I'm in the file, reserving `camera` and `base` to `count` in `assignClusterLabel` is a cheap win.

The danger is a missing or doubled offset. The tests would not catch one, because with `columns(0, t)` the area starts at x = 0, and with `dot(2, 2)` it starts at the origin, so the offset is zero there. So I move the IoU threshold cases to `columns(f, kWidth)`. Dilated, that covers 155 − f of the row's columns 50..149. With f = 105 the IoU is exactly 0.5 and nothing matches. With f = 104 it is 0.51 and the detection takes 99..149 while 50..98 stays label 1. The `columns` comment should state the true dilated span, [from − 5, to + 5), since the old wording says nothing about the left side.

For clamping, the bottom-right dot is where area is clipped by the image and its top-left is far from zero. I add an in-image point at (198, 98) beside the off-image one that clamps to (199, 99). I expect the detection at (197, 97) to take both, giving 198..500/2. A second detection of a different class at (2, 2) should take the point clamped to (0, 0), and it gets its own label so the two results can be told apart.